Server::Handler has two jobs today: it runs the request loop on a socket, and it evaluates commands for benchmarks and tests. Callers that want only the commands must pass a null socket. Command use should need only the server, and socket handling should live elsewhere.

Every in-process user of Server::Handler, such as the auction-list benchmarks, the session and update command tests and TransferWatch, builds it as Handler(server, nullptr). None of them ever reads from a socket. They call auctionList, evaluateFunction, createOrGetServerAuctionId, updateCache or updateStore directly. The null second argument is noise left over from one type doing both command evaluation and connection handling. The request-loop fuzzer is the only caller that hands over a real socket and calls run().

I'm moving the connection side into its own Connection type and the request reading, including bodyBudget, into RequestReader. Handler then takes just the server. I prefer this to giving the socket parameter a nullptr default, because a default would keep the socket-less state possible inside Handler. In this file the change is just the two benchmark constructions. Elsewhere the fuzzer switches to Connection(owner, socket).run(). The environment helpers switch to RequestReader::bodyBudget() and to the wider ConnectionTimeouts::Settings, whose seven values include headLongest and the byte-per-second rates. The existing command tests should keep passing unchanged, and the fuzzer should still drive a full loop.